Scripts run by the host cannot convert a document's sample format. "convert" is listed as a script command, but it is still in the not-yet-available set, so a script cannot change the rate, channels or bit depth and then play or undo the result. Users and tests want "convert RATE CHANNELS BITS" with an optional quick, medium or precise quality. It should convert the whole document the way the format menu command does. It should be undoable, and bad arguments should stop the run with a clear message.

Today the script runner treats "convert" as a known name that is not yet available, so it fails with that message instead of doing anything. The view now has a ConvertFormat entry point next to the command 32829 handling. The runner only has to parse the arguments, build an audio::ConversionTarget and call it. Quality maps to 10, 30 or 50; when no quality is given, the target keeps whatever its default is, which the comment calls medium. I'm moving "convert" out of notYetAvailable and appending it to CommandNames, so the name list stays the same.

Validation has to be strict. I parse each number with strtol and require the whole text to be consumed. The rate must be 1 to 768000. Channels must be 1 or 2. Bits must be exactly 8, 16, 24 or 32, not just anything in range. The argument count must be 3 or 4. If the view refuses the conversion, I pass on LastEditMessage, or a generic "the conversion failed" when it is empty.

Undo is the subtle part. Stepping history across a conversion brings back pieces in the other format, so StepHistory has to make the edit state follow the pieces' format. Otherwise playback would open the device at the wrong rate. The test should check the rate and channel fields of the played WAV header. After "convert 22050 1 16 precise" and a half-second selection, the header should say 22050 Hz mono, with 11025 frames of 2 bytes. After a convert followed by undo, it should say 44100 Hz stereo again, with 22050 frames of 4 bytes. The failure table should cover bad channels, a zero rate, 12 bits and an unknown quality word.